The test and source files are formatted unevenly. Some long lines run past the project's column limit. Some one-line function bodies sit on a single line and others do not. Include order also varies. I want the code to match the project's formatter style so reviews show real changes, not noise.

In this startup test file, ErrorBox is a one-liner with its body on the same line as its signature. The failingStart_data rows chain the row name, setup and expected message start onto one long line each. Elsewhere, functions like SetEventLoopRunning and EventLoopRunning are written the same compact way. Several QVERIFY calls, Sql strings and include lists either overflow the limit or are out of order. These are the kinds of things a formatter run would reflow. My plan is to apply the formatter's output as is, not hand-edit, so the result stays reproducible. That means short function bodies go on their own lines, long streamed rows break before the last operand, and includes are sorted.

Nothing in the behaviour should change. The strings "Failed to open database" and "Error executing SQL" must stay byte-identical, and so must the split SQL literals elsewhere, which depend on adjacent-literal concatenation. The same tests should still pass afterwards.